Startup is slower than it needs to be, because the QML engine is built as soon as the app's window manager is created, even when no window is ever opened. Defer that cost until the first setup or settings window is actually needed, so launch is quicker.

Right now AppWindows holds its QQmlEngine as a plain member, so building AppWindows also builds the engine. The constructor then adds the "qrc:/qt/qml" import path and sets "appModel" as a context property. All of that runs at startup whether or not makeWindow is ever called. I'll make the member a unique_ptr and create and configure the engine inside makeWindow the first time it runs, before the QQmlComponent is built. Later windows reuse the same engine, so the setup and settings windows still share one engine and one context, as they do today.

Destruction order needs care. The windows were made by this engine, so the destructor resets setupWindow_ and settingsWindow_ first and then the engine explicitly, instead of relying on member order. A null engine is fine when no window was ever made. A test should check that constructing AppWindows creates no engine, that the first makeWindow gives a working window with appModel reachable from QML, and that a second window reuses the same engine.